The test node always reports the real system time, both in its Date header and in getTime. Zentravo's clock-skew handling can't be exercised against a node whose clock is ahead or behind. Allow shifting the node's clock by a chosen number of milliseconds from the command line, in either direction, up to a year. Also add a help option that lists what each option does.

Today NodeOptions carries host, port, seed, block interval, record path and the dateHeader switch. Nothing in it lets the node's idea of "now" differ from the system clock. main builds the SimulatedNode and NodeServer straight from the seed, so the ledger's time and the Date header both read the real clock. I'll add a clockOffset in milliseconds to NodeOptions. main will build one NodeClock from it and hand that clock to both the ledger, through setClock, and ServerOptions. That way getTime and Date can never disagree. Negative offsets must parse. I'll cap the magnitude with maxClockOffsetMs, 366 days, so a typo doesn't produce an absurd time. The parser should reject anything beyond that.

While I'm in the options, I'll add a help flag and a help() text. main will print it and exit 0, before any server setup. The test should run with no offset, 90 minutes ahead, and two days plus 500 ms behind. For each, it checks the Date header against the shifted local clock, allowing for the dropped fraction of a second. It also checks getTime, relative to the NXT epoch, allowing for rounding to the nearest second.